Rebuilding an EVO can write a broken file. Two different source streams can come out under the same stream id, so a player sees one stream made of two. Streams that Read EVO reports as left out, because they share a slot with an earlier stream or no box holds them, are still copied into the rebuilt file. Packs whose header carries stuffing bytes, or that begin with a padding packet, are misread, so their streams are never renumbered or dropped. The rebuild should give every kept stream its own id, drop what the scan left out, and say in the log what it renamed or dropped.

Today `PackRebuilder::pack` reads the first packet at fixed offsets, such as the stream id at 17 and PES_packet_length at 18. Those offsets hold only when the 14-byte MPEG-2 pack header has no stuffing and a real packet follows it directly. A pack with pack_stuffing_length above zero, or one that opens with a padding packet, gets its stream id read from the wrong byte. Such packs are then kept, renumbered or dropped by accident. I want to start from byte 14 plus the low three bits of byte 13 and skip padding packets by their own length. The offsets become relative to a packet's start code, and everything after the first non-padding packet moves into a separate `packet` function that gets the room left in the pack, not the full `kPackSize`. The `packetEnd` and `headerEnd` clamps then bound reads to that room. The walk stops when a start code is missing or too few bytes remain for a header (`at + kHeaderDataAt <= kPackSize`). A system header is read only when its video_bound byte lies inside the pack; otherwise the pack is kept as it is.

The id collisions come from `decide`. For a kind with `unboxedRenumbered`, it takes `kind.first + n` even when another kept stream already holds that id. When n runs past `kind.count`, or the candidate is taken, the stream keeps its own id without checking whether that one is held. An unboxed stream copied as it is also never checks. Each of these paths can give two sources one output id. Instead of patching each branch, I'll keep one rule: an output id must not be held already. A small `freeId` helper searches the kind's range from first + n upward for an id no one holds. If none is free, the stream falls back to its own id, but only if that is free. If that fails too, the stream is dropped. An unboxed stream with no rule keeps its own id when it is free, and otherwise looks for a free one from the start of its range. Searching past n, rather than refusing at n, keeps as many streams as possible.

The scanner now records `LeftOutStreamIds` and `LeftOutSubstreamIds` in `ScanState`. `IdSpace` gets a reference to the matching table, plus a flag saying whether it is the substream space. `settle` drops a left-out id before anything else, even for unknown kinds. This matters for VC-1: stream_id_extension values other than the two boxed ones used to return Keep before `settle` was reached. Now they go to `settle` with an empty `Kind`, so a left-out one is dropped and any other is still kept unchanged.

Renaming and dropping should be visible. `RebuildState` needs a log pointer, which `rebuildEvo` sets to the report. `decide` then writes a line when a stream is written under a new id, keeps its id because no free id fits, or is left out because its id is taken. The lines name the stream by kind, using a `kindWord` built on the existing id predicates and `audioKindOf`, plus a two-digit hex id. I still need to check that `RebuildState` has a `log` member and that `RunReport` exposes `log`.

Edge cases to keep in mind. A padding packet whose length runs to the end of the pack leaves no packet to decide, so the pack is kept. `next()` still advances for every boxed or renumbered stream, even when the chosen id comes from further up the range, so later streams start past it. A stream whose fate becomes Drop stays dropped for the whole command, just as a Keep decision does.

Tests should cover several cases. A pack with three stuffing bytes and an AC-3 substream must still be renumbered. A padding packet followed by an audio packet must be handled by the audio packet. Two unboxed streams whose natural targets collide must get distinct ids, with the log line for the move. A full range must drop the extra stream with its log line. An id the scan marked left out must produce no output packs. A pack whose first packet is a truncated system header must be copied unchanged.